A package import replaces many hotspots in one transaction, and every row it writes fires the search-index triggers one at a time. That makes large imports slow. Bulk writers need a way to skip the per-row bookkeeping, and the search index must still end up exactly right after the import.

Today the triggers on SM_T_HOTSPOT (BI, AI, AD, AU) fire on each insert and delete, and on each update of ID, NAME or TAG. They record in SM_T_HOTSPOT_SEARCH_QUEUE what the index still holds for each hotspot, and catchUp() later applies the queue set-wise. For an import that rewrites thousands of rows, those trigger bodies with their NOT EXISTS probes run for every row. The fix I plan follows the same pattern. Before the writes, one statement queues the prior state of all the hotspots about to be written, keyed by ids passed as a single JSON array parameter, and the triggers are dropped. Afterwards, one statement marks those ids as written, with IN_INDEX=0 and no values, and the triggers are created again. The existing catch-up statements then run in the same transaction.

To make the triggers re-creatable one by one, I split them out of createStatements() into their own list. The contract matters, so I document it. Between begin and end, only the listed ids may be written, because any other row would escape the queue. The statements also assume the queue table exists.

Tests should cover inserts, deletes and renames done through the begin/end pair. Search results afterwards must match what the per-row path gives. An id that is already queued must keep its first-recorded state. The triggers must exist again once the end statements have run.